The free-space label now prints the megabyte count with the locale's thousands separators, such as "59,517 free MBs" or "59.517 free MBs", so the same drive reads differently from one locale to another. It should print plain digits, like "59517 free MBs", the same in every locale.

FreeSpaceText divides the byte count by 1024 twice and hands the result, as a double, to locale::FormatFloat with ",0". That makes the text depend on the process locale. The tests have to pin en_US or de_DE to get stable captions, and the auto-backup tests pin en_US in SetUp. Casting to double is also needless for a whole count. I'll return std::to_string of the integer quotient plus " free MBs". That keeps full 64-bit precision, needs no locale, and lets the localenumbers include go.

Rounding down by whole kilobytes and then whole megabytes stays as it is, so the header comment just drops the part about grouping. The unit test should keep its boundary cases: 1048575 KiB gives 1023, 1048576 KiB minus one byte gives 1023, zero gives 0, and 5 TiB and 20 TiB plus 1023 bytes go past 32 bits. It needs one expected string per case and no locale pinning. The screen, page and auto-backup tests expect ungrouped captions such as "20480 free MBs", and the auto-backup test's PinLocale call and localetexts include come out.